Two catch-all headers, content/content_inputs.h and render/render_inputs.h, have to go. They bundle unrelated globals, so every file that includes them depends on far more than it uses. Each file should include only the focused state headers it actually needs. Timer access should come from the platform layer, not from main.

This file currently pulls in content/content_inputs.h and render/render_inputs.h to reach globals such as the current act, the main mission and various clock values. It also includes main/timer.h. The aggregate headers hide which state a file really depends on, and they tie main to content and render for plain data. The focused homes for these declarations are probably common/scene_state.h, common/story_state.h and world/world_clock.h. The timer looks like it belongs under platform/timer.h next to platform/platform.h. So in this file I swap the two aggregates and main/timer.h for those specific headers. I keep the include list sorted.

Every other includer of the aggregates needs the same treatment. Some of them, mostly in render, will also need common/game_state.h, common/world_state.h or main/frame_loop.h that they used to get through the aggregates. Once nothing includes them, the aggregate headers and main/timer.h can be deleted. The main check is that everything compiles and links. Existing tests should still pass with behaviour unchanged.